Both the delete and the paste-with-delete paths reset the progress window for a deletion with the same long sequence of calls and the same Danish heading text. Those copies can drift apart. The deletion setup of the progress window should live in one shared place, and both callers should behave exactly as they do now.

In TDeleteCompo::sizeOfDelElementer the progress box gets its folder list cleared. Its bar and percent are set to 0, the information and remaining texts are emptied, and aDeleteTekst becomes the destination. Then a heading "Følgende N mappe slettes:" or "… mapper slettes:" is built from DeleteMapper.size() with dansk::heltal. TPasteObjekt::DeleteFraLister repeats the same steps, using tekst and antalMapper. Because the heading and the order of resets are duplicated, changing the wording in one place would leave the other out of date. I'll put this setup into a non-virtual method on Fremdrift. It only calls the pure virtual setters, so every concrete window gets it for free. The method needs dansk.h in the fremdrift source.

The count parameter is qint64, so both DeleteMapper.size() and antalMapper fit without narrowing. The singular form applies only when the count equals 1, and 0 still gives the plural, as it does now. A test should use a mock Fremdrift and check the heading for counts 0, 1 and 2. It should also check that the destination text is passed through and that the bar and percent are set to 0.